The folder tree has three problems. Expanding a folder with many subfolders is slow, because the tree keeps laying out its rows again while the children arrive. Pressing "*" on a volume tries to expand every folder beneath it, which walks the whole disk. And when a folder is created after its parent was listed, the tree cannot show it, so the combo that follows the list cannot select it. Expanding should be quick however the user does it (keyboard, expand button, double-click, or code). "*" should do nothing. Newly made folders should be found when asked for.

Right now FillDrives, ShowPath and the combo's Right-key handler all call plain expand on a node. The model lists folders lazily, so the rows only come in through fetchMore while the view is already expanding the node. From the comment I intend to write, rows added at that point make the view lay out every row again, and that is costly for a folder with many subfolders. ShowPath has a second problem. FindPath stops at the deepest node it matched. If the folder was created after that node was listed, the cached children never include it, and ShowPath returns invalid even though the folder exists.

My fix is to list a node's folders before the view expands it. I'll add a private helper that calls fetchMore when the index is valid and canFetchMore says so, and a public ExpandNode that runs the helper and then expand. FillDrives, the ShowPath chain and the combo's Right key will use ExpandNode. An alternative is to hook the expanded signal, but that fires after the expansion has already happened, which is too late. Users also expand nodes without going through my code, so I'll override the input paths. Right and Plus in keyPressEvent fetch for currentIndex before QTreeView handles the key. In mousePressEvent I fetch when the click lands left of visualRect(index).left(), which is probably the expand button. mouseDoubleClickEvent fetches for the index under the cursor. Asterisk is accepted and dropped, because expanding every folder below a volume would walk the whole disk.

For stale listings, ShowPath will call m_model->Forget(deepest) and then FindPath again, but only when the first lookup fails, deepest is valid, and deepest is not the root. Skipping the root matters because relisting it would rebuild the volumes. The header comment should change to match: a folder made since its parent was listed is found by listing the parent again, and an invalid result now means the folder does not exist or is not below a volume. I'm also speeding up ListFolders, since listing now happens up front. It will compare keys by their first sixteen bytes packed into two big-endian words, and fall back to the full key and then the name bytes only when needed. The order stays the same: case-insensitive, with ties broken by byte order.

Tests should check two things. First, after selecting a folder and pressing Asterisk, its child "alpha" is not expanded. Second, the combo follows a folder created after its parent was listed: its text and SelectedPath both match the new folder.